After an import, the import screen reports what happened to margins, but the user cannot jump from there to the products that fell under the minimum margin. The products screen should show exactly those products, read fresh, without losing them when it reopens its catalogue after the import.

Today the products screen has no way for a task to hand it a search. In cmdAddAll_Click it waits disabled for the BuildDB screen via waitForTaskScreen, then calls reopenAfterImport. ReBuildDB's own comment says filter and sort go when the catalogue is reopened. So if the import screen simply set SearchWhere and refreshed while the products screen was still waiting, the reopen would wipe the selection. I am adding showSelection(where). When the screen is enabled, it sets SearchWhere, sorts by StockNo, and runs SearchForIt and cmdRefresh_Click. When it is disabled, it only stores the condition in m_selectionAfterTask, and cmdAddAll_Click applies it once reopenAfterImport is done.

There are some edge cases. In edit mode the method returns false and changes nothing, so an unsaved edit is not thrown away. The stored value is cleared before each import starts, and taken with std::exchange once the wait ends, so an old selection cannot leak into a later run. If the wait fails, the method returns early and the stored value is never applied. Tests should pin down three things: the stored value is applied only after the reopen, edit mode refuses, and an enabled screen applies the selection at once. The margin button on the BuildDB side probably calls this method, and that path still needs a look.